The HeaderAsWritten trace-file test uses event values so small or regular that they match other numbers in the file, such as event indices, the event count and the 8-byte event size. A writer that emits those numbers instead of the real values could still pass. The test data should be unambiguous, so that the byte check proves the caller's values are written.

The test configures three events, writes the values 1, 2 and 0x0102030405060708, and checks that the file holds the header plus 3 * 8 bytes. It then checks that the last 8 bytes are the third value in host order. The trouble is the data. The values 1 and 2 sit next to the small indices and counts a writer handles, and the third value's low byte, 0x08, equals the size of one event. A writer that puts a size, count or index into an event slot could therefore still produce matching bytes. The assertion would pass without showing that the real value was stored.

I'll change only the data. The second value becomes 32 and the third value's low byte becomes 0x21. These match none of the nearby numbers, and the expected byte string changes its first byte to match. The length check stays at kHeaderBytes + 3 * 8, and the header name checks stay as they are. The test still pins the host-order layout of the last event, now with a distinctive value.